Importing the internal voice bank from the TX81Z is fragile. If the request or the reply is lost on the wire, the import waits a fixed time and then fails with "Nothing arrived from the TX81Z". If the bank does arrive but is refused because Memory Protect is on in the instrument's SYS setup, the user still waits for that same misleading timeout. Lost requests or replies should be retried a few times, with waits sized to the bulk being received. A refused bank should end the import at once, and the message should name Memory Protect as the cause.

Right now BeginVoiceImport records a pending "vmem" dump with a fixed deadline of kVoiceImportWaitMs (6,000 ms). When that deadline passes, CheckDumpRequestTimeout reports the "Nothing arrived" error. The pending dump does not keep the channel, so the request cannot be rebuilt and sent again. Nothing tells the pending import that the receiver refused a bulk because of Memory Protect. The performance send flow has the same blind spot: it waits on a fixed kWaitMs and has no refusal path.

I want the pending dump to hold the channel and an attempt count. The BeginVoiceImport signature through TransferActionPlug therefore has to take the channel. The deadline becomes AnswerWaitMs(kVmemBulkBytes), so the wait grows with the size of the bulk instead of being a magic constant. On timeout, Tarnwick resends BuildVmemRequest, rearms the reply window, and gives up after kRequestAttempts or when the request cannot be sent. PerformanceSendFlow gets the same treatment, which means it has to remember which request it is waiting on.

For refusal, the receiver calls a new hook, OnBulkRefusedByMemoryProtect. It ends a vmem import only when the refused kind is kVmemBulk and the pending dump is "vmem". It always forwards the refusal to the performance send flow, which ignores kinds it is not waiting for. The transfer path also now takes a TransferPlan with its checks and closing index, instead of bare messages. StartTransfer copies those into the HardwareTransfer, and the recording test double has to mirror the new signature.

Tests should pin down several things. A retry happens on timeout, with the channel carried through. The error appears only after the last attempt. A refused vmem bulk ends the import immediately with the Memory Protect message. A refused bulk of a different kind, or one arriving while no import is pending, changes nothing.